The test harness's private sound server always runs PipeWire with the tests' clean, larger blocks. That means no test can exercise the small block sizes a real desktop uses, and those are where timing problems show up. We want a way to start the server with desktop-like small blocks. At 8 kHz it should not go so small that it underruns on a small machine. Recording from the monitor should also hold up under these conditions.

Right now PrivateSoundServer takes only a SoundSetup. It points PULSE_SERVER at its own address and spawns the sound-server script with the server name, rate, channels and directory, passing no extra environment. The block size PipeWire uses therefore comes entirely from the script's defaults, which are the clean ones. I'll add a second constructor argument that defaults to the clean behaviour, so existing callers don't change. When the desktop mode is picked, I pass TALMO_PIPEWIRE_MIN_QUANTUM through the spawned script's environment. Its value is 64 when setup.rate is at or below 16000 and 32 otherwise, because 32 samples at 8 kHz underruns on a small machine. Passing the value through the environment keeps the script's argument list unchanged, so the script only needs to honour the variable when it is set. I still need to check that sound-server.sh actually reads it.

With small blocks, asking parec for 10 ms of latency is probably too tight and risks dropouts in the recording. I'll raise it to 100 ms. That only affects how far recording lags, not the captured samples, and it applies in both modes. A test should start the server in desktop mode at 8 kHz and at a higher rate, then confirm that playback round-trips cleanly through the monitor recording.